The conversion helpers in the vb namespace have no way to tell whether a text as a whole is a number. They only have Val, which reads a leading number and gives 0 when there is none. The dialogs need to check typed values and must reject junk such as "12x", "1e", "&H10" or an overflowing "1e999". Plain numbers, including ones with a D exponent, must pass.

Val uses toDouble with an ok flag and falls back to 0.0. It cannot tell "0" from "abc", and it is built to read only a leading number, so a trailing "x" passes unnoticed. I want a strict whole-text check instead. After trimming, I scan by hand: an optional sign, ASCII digits, an optional point, and at least one mantissa digit in total, so "." and "-" fail while "5." and "+.5" pass. Then comes an optional E or D exponent, which needs its own digits, and the scan must reach the end. I scan by hand rather than trust toDouble alone because toDouble takes forms I don't want, and it doesn't know the D exponent. Hex prefixes like "&H" are left to Val and are not numeric here. Comma decimals are rejected too.

Once the shape is accepted, I swap D or d for e, convert, and require ok and a finite value, so "1e999" fails. The header needs a declaration with a comment. The tests should pin down blanks, sign-only text, a dangling exponent, embedded spaces, overflow and "1,5".